A desktop notification pops up at the end of every run, even when the user sat watching the progress window until it finished. It should appear only when the user has actually moved to another window, or the main window is minimized. Otherwise it just adds noise.

In `runRows`, `progress.hide()` runs first and `mNotifier->runEnded(word)` runs later. `RunNotifier::runEnded` skips the desktop message only when `mWindow` is gone or `mWindow->isActiveWindow()`. During a run, though, the active window is the progress window, not the main one. Once the progress window is hidden, the main window becomes active again only afterwards. So by the time `runEnded` checks, the main window is not yet active, and the notifier fires even when the user watched the whole run.

I will work out whether the run was watched in `runRows`, right after `CopyOperation` returns and before `progress.hide()`. The run counts as watched if `QApplication::activeWindow()` is either `this` or `&progress`, and the main window is not minimized. I pass that flag to `runEnded(text, inUse)` and update its comment to match. This needs `QApplication` in place of `QCoreApplication`. I am not letting the notifier decide this itself, because it knows nothing about the progress window, and any check it made would come after the hide anyway.

The test should cover both cases. A run during which another window was activated should still notify. A retry whose progress window stayed active to the end should add no body.